The message-log list in the bar can show the same entry several times, or drift from the log, when entries arrive faster than the window handles them and the log trims old ones in between. The list should always match the log's current contents, in order, without duplicates.

Today OnLogEvent posts one OnLogNotify per announcement, carrying the code and the entry index. When the call runs later on the user-interface thread, it reads GetAt(index). By then the log may have trimmed from the front, so that index points at a later entry, and several queued notifications can read the same shifted slot. The list gets duplicates, and a skipped entry never appears. A stale index is the root problem, so I don't want to patch the index arithmetic. Instead the window should reconcile with whatever the log holds when it gets around to it. I'll post at most one Sync at a time, using an atomic syncPosted flag that the adding thread exchanges. Sync clears the flag first, so an announcement that lands during a sync posts another one.

Sync snapshots every line from the log. Because the log only appends at the end and trims at the front, Sync looks for the longest tail of the shown list that matches the head of the snapshot. It drops the lines before that tail and appends the rest. A clear, or a log with no overlap at all, ends up clearing the list. This approach also subsumes Fill, so Attach can just clear the list and call Sync. One catch is that two identical adjacent lines could make the overlap ambiguous. A test should add entries past the trim limit before the queue drains and check that the list equals the log exactly, once for a clear and once for a burst.